The Newton load flow can report success for results that are not solutions. A NaN in an input that no Jacobian reflects, such as a source voltage, flows through the iteration and comes back as a converged result. Constant-power loads that no source feeds, on an island behind an open switch or on a star point nothing holds, let a node's potential run off until the currents there vanish under the tolerance, and that also counts as converged. The solve also ignores joins or disconnects made after the network was built. The wanted outcome: every such case raises a clear error that names the node and says what to do, instead of returning numbers.

Right now solve_load_flow builds its state, iterates with step, computes the element currents, and returns the iteration count with largest_residual(f). It never checks whether the variables are finite. Where every equation is linear, a NaN source voltage does not show in the Jacobian, so the LU succeeds and the NaN is carried along. The residual test then fails quietly, or the call returns NaN as the error. I will fail inside the loop as soon as variables stops being allFinite, because no later step can recover from that point. After the loop I will fail again if the error or the variables are non-finite, whether or not the iteration limit was reached. Both checks use the existing "1 NaN value encountered at iteration {}." message style.

The run-away case is harder, because the residual really does fall below the tolerance. A node with constant-power loads and nothing holding its potential can settle only by letting |U| grow until S/U is negligible. Residual size alone cannot tell this apart from a true solution. What the physics offers is a bound: no potential can sit far above the largest imposed source voltage times the transformer ratios. So each element reports imposed_voltage() and voltage_gain(), and the bound is the largest of the first times the product of the second. The product is deliberately loose, since all that matters is that real solutions stay below it. If the bound is not positive (no sources), I skip the check.

For each non-zero connection I weigh the larger residual component by u/bound. At a run-away node this comes to about load power over the bound, while at a real solution it stays near the tolerance. The threshold is 100 times the tolerance, which leaves room for normal solutions. The check runs only when the error meets the tolerance, because a run that has not converged already says so through its error. I also considered a plain cap on |U|. It would need a magic constant and would not scale with the tolerance, so I prefer the weighted test. To name the worst node I look for an element port that it still lists (is_connected) and use kind_name and the element's position. The message says to earth the star point, remove the island, or try Newton-Goldstein.

Two things belong with this. First, network->check_topology() goes at the top of the solve, so joins or disconnects since the build throw instead of solving a stale graph. Second, clear_detached_currents() runs after the currents are computed, so detached elements report zero current. I rely on topology_version making the check cheap.

Tests should cover these cases:
- A NaN source voltage on a linear network fails with the NaN message.
- An unearthed star point with constant-power loads raises the run-away error and names the port.
- An island behind an OpenSwitch does the same.
- An ordinary converged network still passes.
- A disconnect after the build throws std::invalid_argument.